When a likely duplicate is saved anyway on the Add Client screen, the user has to leave the screen and hunt down both records to merge them. After such a save, the screen should offer to merge the new client with the stored one at once, so duplicates don't linger.

Right now saveClient warns about a likely duplicate and, when the user chooses Save Anyway, calls data::addClient inside ui::saveReportingFailures. It discards the returned id, shows "Client added successfully", and clears the boxes. Nothing connects the two records afterwards. I'll capture the id that addClient returns, which the save lambda probably can't reach yet. I'll keep the stored duplicate's clientId and that id in members, and add a button beside Close. The button stays hidden until a duplicate is saved. An ordinary save hides it again so it never points at a stale pair. Clicking it opens frmMerge on the stored client and the saved one. If load fails, the view is deleted. On merged, the button hides and a notice names the kept id. This reuses the existing merge view instead of merging silently, so the user still picks the values.

The button needs an access key of its own, so the access-key count for frmAdd goes to 3. A test should check several things. The button starts hidden and appears after Save Anyway. The merge view puts the stored client on the left and keeps that side by default. Merging leaves two rows with the stored name intact. Afterwards the button is hidden.